The code that writes every byte of a buffer to a file descriptor now lives in two places: a private copy in the PDF print file and an inline loop in the platform file writer. The two must behave the same on partial writes, interrupts and a full disk. There should be one shared routine that both paths use.

In the print file, the cairo write callback appends each chunk to the in-memory document. If a spool descriptor is open and no error has been recorded yet, it passes the chunk to a local `writeAll`. That function loops over `write`. It advances on a positive count, returns ENOSPC when `write` returns zero, retries on EINTR, and otherwise returns errno. `writeAtFreeName` in the platform code repeats the same loop inline with a `failure` variable. The two copies can drift apart. I will move the helper into the platform namespace as `writeWhole` and declare it in the header. It takes a size_t, so the header needs `<cstddef>`. `writeAtFreeName` then calls it before its fsync, and the print callback calls it in place of the local copy, which I delete.

Behaviour should stay the same. A zero-length write still returns 0, and the first error still latches in `spoolError`. A test should pin down that an EINTR is retried, that a short write finishes, that ENOSPC is reported when `write` returns zero, and that the print file still compiles against the header.